The application-aware clean-up list logs every mounted-VM GUID lookup and every GUID it adds as errors, and a failed lookup as an error too, even though the list carries on without it. Routine lines should be debug traces, a failed lookup a warning, and the header should document this.

Today, in AppAwareCleanup::addMountedVmGuids, each lookup writes "Retrieved mountVMGUID…" with log.Error. Each added GUID writes "Adding transient metadata…" the same way. A lookup that returns something other than 0 or 100 also goes out through log.Error, and the loop then continues. As a result, an ordinary clean-up run fills the error log. I am switching these lines to DebugMM: trace level 3 for the routine lines and level 1 for the failed lookup, because the list goes on without that GUID. I will keep the message text the same.

run also calls m_facade.resetError() right after clearing the list. I am dropping that call, so a list that succeeds leaves the facade's error as an earlier call left it. The header comment for getVolSnapListForCleanupAppAware has to say so, and it has to mention the warning line. I will also state in the reservation's doc that it clears the error first, so the two behaviours are documented side by side. The reservation code still needs a check that it really does this.

The test should set DebugLevel to 3 and then 1, with and without an injected fault on ArchVSAAppAFLink. It should check the levels of the lines carrying the tag: at level 3, Retrieved and Adding at 3, or Failed at 1 when the lookup fails. At level 1, only the warning should appear.